The 32-byte-shuffle kernel and the 64-byte-permute kernel each build their per-length record tables with their own copy of the same arithmetic: a phase within the CR/LF-plus-record period, a count of record bytes already taken, a running input counter, and a compiler builtin for the step count. The two copies are hard to check against each other and can drift. I want one shared, portable description of the record layout that both kernels use, giving exactly the tables they produce today.

Today shuffles_for works out, for each 32-byte step, where the step starts within a period of length + 2 (CR, LF, then the record). It subtracts the record bytes before that phase as `taken` and keeps a running `from` that counts input bytes as it walks the output. Each half's base is stored from that counter, and order entries subtract `taken` and the half's offset. The step count is period shifted right by the trailing zeros of period, capped at 5, which is period over gcd(32, period) written with `__builtin_ctzll`. permutes_for repeats all of this for 64 bytes with the cap at 6.

Every quantity here is really "how many input bytes come before output offset `at`". That is a closed form: at / period * length, plus in_record - 2 when in_record is above 2. I will put that and a gcd-based step count next to the portable kernel, since that file is built for every processor, and declare both in the kernels header. Each table entry then comes straight from its absolute offset, with no counter and no phase bookkeeping. The half base, the step base and round_input become the same function evaluated at the right offset. Break bytes are `at % (length + 2)` below 2. I keep computing the tables once per length per thread.

Edge cases: in_record exactly 2 must count no record bytes, matching the old `phase >= 2 ? phase - 2 : 0`. Length 0 must give a period of 2 with no input. Periods with high powers of two must cap the same way through gcd. A test should compare steps, from, order, line_ends and round_input against the current tables over a wide range of lengths.